Several tests wait on asynchronous work with hand-rolled sleep loops or fixed sleeps. One example is the speech test that waits for the look-ahead part request. These loops are noisy to read, and some fail silently when they time out, which makes the tests flaky and hard to diagnose. The tests should wait for a condition in one consistent way and report it clearly when it never holds.

In OrderedDeliveryWithOnePartLookAhead, the player callback for the first part polls `partRequests("a")`. It loops up to 100 times with 10ms sleeps until the list is non-empty, then checks that its size is 1. If the loop runs out, nothing says the wait itself failed. The size check fails with an unhelpful message. The same ad-hoc pattern appears in other tests, such as the context deadline and call-pool tests. The shared support header in support/scratch.hpp already offers `testing::eventually`, which polls a predicate and returns whether it became true. So I include that header, bring in `eventually` with a using-declaration, and wrap the wait in EXPECT_TRUE.

The following size check stays as it is, along with the 50ms sleep that checks "b" is not fetched. That sleep is a negative check: it asserts that nothing happens, so no condition exists to poll for. The test should still pin down that exactly one look-ahead request is made while part zero plays.